Today a table's row and cell notifications can have only one listener, and the editor window holds that slot. It also fills its grid cell by cell from the table. Because of this, nothing else, such as a chart beside the grid or a side view, can follow the same table without taking the notifications away from the editor. The editor should show the table through a proper item model, and it should listen the same way any other listener would, so that several views of one table can stay up to date at the same time.

Right now the table form's SubscribeTable sets FTable->OnRowsChanged and OnCellChanged to its own lambdas, and clears them to nullptr on unbind. Those members are plain std::function slots, so they can hold only one listener. Any other view that assigns to them silently replaces the editor's handler, and the editor's unbind would then wipe that view's handler too. Refresh also rebuilds everything by hand: the row and column counts, the vertical header numbers from RowGroup, multi-line captions up to HeadingRows, and every cell through RewriteCells. The cell callback patches grid text directly.

The table's notifications are becoming multi-listener (TNotification, with TSubscription handles that unsubscribe when destroyed). So the form should hold a TSubscription FRowsChanged, created in FormShow and dropped in Unbind, and stop assigning to the table. Rather than keep filling a QTableWidget, I'll give the grid a TTableModelT<F> that the form owns, built on the table in the constructor and set on Grid. Captions, row numbers and cell text then come from the model. HeadingRows moves there because sizing needs it too, and the model probably follows cell changes through its own subscription. Refresh keeps the widths, the pitch and the header height, and calls FModel->Sync().

One catch: TableRowsChanged currently detects an outside replacement by comparing Grid->rowCount() with the table's RowCount. With a model behind the grid, the grid's count may already track the table, so that comparison stops working. I'll record FShownRows at each Refresh and compare against that instead. Tests should check that two subscribers both hear a change, and that an outside row-count change still resets the view while a row button's own change does not.